The folder tree treats names that differ only by case as the same folder. On a case-sensitive disk, "dup" and "Dup" are two real folders, but a look-up by name or a walk to a path can land on the wrong one and show the wrong contents. Every look-up and every walk to a path should reach exactly the folder named, while the listing order still ignores case. Separately, a walk to a path through a folder that has since been deleted should drop that folder and stop, selected, at the last part that still exists.

Right now `HasChildNamed` compares each child's text with `EqualIgnoringCase`, and `FindChild` does the same against the record's name. On a system where "dup" and "Dup" sit side by side, whichever comes first in the listing answers for both names. So `SelectPath` to ".../dup/" can expand and select "Dup". The tree then shows "upper" and "up.wav" under a path that holds "lower" and "low.wav". The listing order is a separate concern: folders are sorted ignoring case, and that part is fine.

The fix I want is to compare names exactly in both look-ups, and to leave the sort alone. I could instead fold case only when no exact match exists. That would keep old callers working on case-insensitive volumes, but it brings the ambiguity back: asking for "DUP" would quietly open one of the two. Exact matching is simpler, and the path a walk is given comes from the disk anyway. I'll add a comment at `HasChildNamed` saying only the listing order ignores case. The existing expand/collapse test looks up "A" and "ONE.WAV" for folders created as "a" and "one.wav". It relies on the old folding, so it changes to the real names.

The new case test should use a "lib" folder holding "dup/lower", "dup/low.wav", "Dup/upper" and "Dup/up.wav". It should run against both a tree with a root folder and one walking from the computer item, with the network hidden. For each name it checks five things. `SelectPath` returns an item whose `GetItemPath` and `GetSelectedPath` equal the requested path. The item's children are that folder's own. `FindItemForPath` and `FindChild` return that same item. The parent lists "Dup" then "dup". `HasChildNamed` finds the exact name but not "DUP". A second walk down into the sub-folder should also land on the matching path. Finally, walking to "lib/DUP" should end at the lib item, since no folder has that name.

The second need is vanished folders met mid-walk. `OnCurrentItemChanged` already notices when the current item's path is gone: it drops the item and restores the previous selection with signals blocked. That check is inline, so I'll pull it into a helper that tells whether an item still exists. The refusal path can then also check whether the previous item survives. The previous item is cleared if it lies under the vanished one or has vanished itself. Any sibling that vanished should be dropped along with it. If nothing remains selected, listeners get a null selection. In the catalog subclass that should clear the file list, and `FollowFolder` there should drop items through the same path rather than with a bare delete.

I still need to check how `SelectPath` reacts when an expanded child turns out to be gone. The test wants the walk to stop at the last part it found, return that item, and select it. The test builds "a/gone/inner" and "a/kept" and visits both so the items exist. It then removes "gone" and walks to "inner" again. The result must be the "a" item, `GetSelectedPath` must be "a/", and "a" must list only "kept". Also, `selections` must stay empty, because every walk selects quietly, and this one must not fire a notification just because it cut short.

The edge case to watch is a previous item that is a descendant of the vanished one. Re-selecting it would leave a dangling pointer, which is why that ancestry check comes before `LoseItem`. Another is a press in the catalog tree whose item disappears during the press. The drag source should come from a persistent index taken before the base handler runs, so it ends up null once the item is gone.